The kestrova-cli `gas` and `climate` subcommands exist but only fail with "not available yet". `gas` should compute gaseous attenuation after ITU-R P.676 for a frequency given with `--freq`, taking optional pressure, temperature and humidity with the same defaults and limits as the window. It should report water-vapour density and total, oxygen, water-vapour and dry specific attenuation. `climate` should take a latitude and longitude and report the radio-meteorological map values at that point, with an `--interpolate` option. Map values that are missing should be reported as such. Both commands need readable text output and a `--json` form for scripts.

Today `RunGas` and `RunClimate` ignore their words and throw `InputError("not available yet")`. The computation already exists elsewhere in the project. `P676::WaterVapourDensity` and `P676::SpecificAttenuation` do the gas side, and `CRefractivity` offers `GetN0`, `GetDeltaN`, `GetDNDZ` and the two duct-occurrence look-ups. So the work is mostly argument handling and output.

For `gas`, I want the command-line limits to match the window's fields. I will keep each field's option name, minimum, maximum, default and unit together in one small constexpr record: freq 0.025–300 GHz defaulting to 10.368, pressure 0.0001–2000 hPa at 1000, temperature −100–100 C at 20, humidity 0–100 % at 50. The error message can then be built from that record. Frequency is required even though it has a default for the window, so it goes through `RequiredNumber`. The other three use `Number` with their defaults. A value outside its limits is an `InputError`, while a malformed number or a stray positional argument is a `UsageError`. The tests expect different exit codes for these, 2 for the first and 1 for the second. NaN humidity has to come out as 1, and I expect `Args::Number` to reject "nan" as not a number before my comparisons run, but I should confirm that. Otherwise NaN would pass both `<` and `>` checks silently. Water-vapour density comes from relative humidity with the `true` flag, as the window does. `SpecificAttenuation` fills the three parts by reference.

For `climate`, the `CRefractivity` getters return a bool and write the value through a reference. Rather than repeat the pattern eight times, I will wrap each call in a lambda and turn it into a `std::optional<double>` with a small template. A missing value then prints "No data" in text and `null` in JSON. This is better than inventing a sentinel number. The positional latitude and longitude are parsed with `ParseNumber`. Latitude must lie in −90..90 and longitude in −180..360, since the maps accept both longitude conventions. `GetDNDZ` takes no interpolate flag, so only the other four look-ups honour `--interpolate`. I request the 90, 50, 10 and 0.01 % gradients.

For JSON I use `ordered_json` so the keys come out in a stable, readable order. The tests only compare the key set, which is sorted because they parse with the plain `json` type. Numbers in text go through `FormatGeneral` with 6 significant digits. That gives figures like "12.8249 g/m3" and "0.322434 dB/km", which the tests search for.

Nearby, the interpolation blend radius in the map look-up code changes from `std::hypot` to an explicit square root marked R. I take that to be the same radius written in plain form. There are also new map-fixture helpers and `ReadMapGrid` tests, so `climate` can be run against small made-up grids in a temporary working directory.

The tests should pin down several things. The JSON values at default weather at 10 GHz should match the reference script. A dry run at the 183 GHz water line should give exactly zero rho and zero gammaWater. The text output must contain the expected figures. Each mistake must map to its exit code: missing freq, a word for a number, an extra argument, an unknown option, out-of-range fields, and NaN. For `climate`, the tests should check the values read from fixture grids, nulls where no map exists, the effect of `--interpolate`, and the handling of coordinates outside their limits.